The upload side cannot ask the download pool whether a peer connection belongs to a partner of one of our downloads. It also cannot tell the pool when such an upload or invitation ends. Partners are meant to skip the upload queue, and the partner table has to drop peers whose slot is closed or given back. Uploads should be able to query and notify the pool per connection.

DLPool already answers acceptPartner by mapping the TCPConnection to its SourcePeer through peerOf and passing that to PartnerManager. The PeerDownloads interface, which the uploads see, has no way to query partnership or to report that a partner's upload ended. So I am adding two virtuals there, isPartner and partnerClosed. I give them base defaults (false, and do nothing) so the other implementers stay valid. DLPool overrides both and forwards to PartnerManager's isPartner and peerClosed. I mirror the manager null check acceptPartner uses, but not its null peer check. A missing manager means "not a partner". A null connection or an unknown connection should give a null peer, and that should probably come back false; the manager's handling of a null peer still needs a look.

peerOf has to keep answering until peerClosed reaches every handler, so partnerClosed can be called during close. I'll document that contract on the socket pool. The fakes need isPartner and partnerClosed too. A test should show that isPartner flips once the peer is added to the table, stays false for nullptr, and that partnerClosed removes the peer from the table.